The step sequencer cursor and the beat flash should appear when a step is actually heard, not when the timer fires. Today each works this out on its own: it takes a timestamp from the clock and adds a latency figure that it asks the sound output for. Tests have to inject a fake latency source through a global, and the visuals can drift from when the audio is really scheduled. The caller that schedules a tick knows when it will be heard, and the visuals should follow that time directly. Stopping must still be quick.

Right now `OnTick()` stores `Platform::Clock::EventTime()` for each tick. `RunCursor` then loads a `LatencyFunction` from `_latency`, which the constructor sets to a wrapper around `Platform::AudioOutput::Instance().Latency()`, and adds it to that time. A wait longer than `LongestWait` is treated as a fault and skipped. The thread then sleeps in naps of at most 5 ms until the show time comes, for as long as `CursorRunning` is set. The audio side is moving away from an ambient event-time stamp: `MidiOut::ShortMessage` and `WaveOut::Write` now take an explicit frame. Pairing a clock stamp with a separately measured latency would leave the picture guessing at what the audio already knows.

So I am changing `OnTick` to take `heardAt` and store it as it is. `RunCursor` reads that value back, or 0 if the thread has fallen more than `TickSlots` behind, in which case it catches up at once. The latency source, the `OutputLatency` wrapper, `LongestWait` and the Audio/Clock includes are no longer needed in this file. The visual beat indicator gets the same treatment through `Show(voice, heardAt)`. The timer code that calls both still needs a look so that it passes the real heard time.

In the tests, the fake latency global and the `SetLatencySource` calls go away. The plain `Tick()` helper passes 0, meaning show now. The timing test passes `start + 60'000'000`. It expects no frame after 20 ms and a frame no earlier than 55 ms after start. It also checks that a tick 300 ms ahead does not hold up `StopCursor` beyond 30 ms.